Year tables are laid out one year-row at a time, but the summary output walks each age column down all the years, and large tables are costly to allocate and fill. I want each column's years to sit together in memory, with large freshly allocated tables able to use bigger pages. Every value read from an input file must still land in the same year and age cell.

Today a YearTable hands out row pointers, so callers, including this input-file test, index as table[r][c], and some go through row_pointers() instead. The helper that checks all five tables against input_cell and the leading-number test both rely on that row view. Once each column's years are contiguous, a row pointer no longer exists to return. So I will remove the bracket form and have callers use a two-index accessor, at(r, c), which takes a year and an age whatever the layout. I could have kept operator[] returning a proxy object, but that hides a strided access behind what looks like a pointer. An explicit accessor makes the new layout obvious at each call site. The reader routines probably need to write straight into the table by row, column and count instead of filling a scratch array, and I will check their callers.

For this file the expectations do not change. A token like "abc" still reads as 0, "12abc" still reads as 12, "25" and "1.5" keep their values, and an untouched cell still equals input_cell. The test should keep checking every year and age cell of all five tables through the accessor. Then a transposition mistake in the new layout, such as swapped row and column strides, fails at the exact cell and reports t, r and c.